Loading a CCAM never stores the ICR or the classifying flag (caractère classant); both columns stay empty. The load also keeps no trace of where the incompatibility, procedure and phase rules came from, or which acts that source knows. So an empty incompatibility list reads as "none" even when the source simply does not know the act. Each load should record, per kind of rule, its origin and the acts it covers, and this should travel with a migrated database. Tens of thousands of incompatible pairs should also not take one server round trip each.

Today insererCcam prepares its INSERT with a literal NULL in the ICR slot and another in Caractere_classant. It binds l.libelle twice, for the short and the full label, and never touches an ICR or classifying value, so those columns are always empty whatever the import read. The line structure already carries icr and classant, so the fix is to give those two columns placeholders like every other column and shift the indices. With fifteen parameters, classant lands at 13 and exoTm and regroupement move to 14 and 15.

The bigger gap is provenance. insererTableur writes Actes_Incompatibles and stops there. Nothing records whether those pairs came from a CNAM base (which version and date, which file, how many lines were kept or dropped, how many came from the usage notes) or from a complete classification. The details view therefore cannot say "not known" instead of "none". The ClassificationCcam object now carries sources and actesConnus, so I write them out in insererSources, called from ecrire right after the spreadsheet tables. It uses two tables: Sources_Regles holds one row per kind of rule, keyed by codeGenreRegle, and Sources_Regles_Actes holds pairs of rule kind and AMCODE. Both get emptied before each load. That way a load without rule files leaves nothing of an earlier base's rules, and whatever reads them will probably treat "no row" as "no source".

Existing databases lack these tables, so creation has to be CREATE TABLE IF NOT EXISTS. The same creation is needed by the migration code when it copies a classification into a server database, so I make it a public static, EcritureCcam::creerTablesSources, rather than burying it in the anonymous namespace. On Postgres the text columns get COLLATE "C" and the type names are lower case. I add an index on Regle and AMCODE, since lookups will ask "does this source know this act". The migration side also has to cope with a source database that predates the tables. That is its own concern, but it needs this function.

Known acts and incompatible pairs can both run to tens of thousands of rows. The generic inserer executes one statement per row, which on a server means one round trip each. Instead of widening that helper, I write insererParPaquets for two-text rows. It builds a multi-row VALUES statement of 250 pairs, which is 500 parameters. The full-size statement is prepared once, on the first full chunk, and reused. A final shorter chunk gets its own statement sized to exactly n, so no placeholder is ever left unbound. An empty vector never enters the loop and prepares nothing. A list of exactly 250, or any multiple of it, never builds the remainder statement. Parameter indices are 2i+1 and 2i+2, 1-based like the rest of the file.

Both incompatibles and known acts go through this helper. Known acts are first turned into Paire values by mapping each genre through codeGenreRegle, so the stored code matches the one written to Sources_Regles.

Tests should pin several things. ICR and classifying values must reach the CCAM rows of the matching act, activity and phase. Incompatible pairs must come out exactly once each, after a load with enough rows to cross the 250 boundary or at least with a partial chunk. Sources_Regles must hold the right counts and version per rule kind. A reload without rule files must leave the source tables describing no file. The details texts should then distinguish "none", "unknown to the source" and "only from the notes".